When the interface is switched to Hungarian, a section page still shows some English text: the "Typical" and "All" buttons and the captions of the L, T, U, I fields. These are texts the program sets itself and that are not in the translation table. Every visible text should follow the chosen language, so a Hungarian user never sees English leftovers.

SectionPage builds its menu, data and feature boxes and creates the m_typical and m_all buttons and the captions of the profile fields with fixed English text. Texts that come from the translation table are probably swapped on a language change elsewhere. These captions have no table row, so nothing updates them. The fix is a public retranslate() on SectionPage that sets these texts again for the current language. Keeping a full second lookup just for these few captions would be too much. Instead I store each caption label in m_ownCaptions, paired with its untranslated source string (a const char*). retranslate() can then run tr() over the pairs and redo the two buttons, with no need to find the widgets again. Whatever handles the language switch still has to call retranslate() on every page, and the captions need entries in the Hungarian .ts file.

A test should switch to Hungarian and open every window, including the requirement and exact-properties windows. It should then collect what each widget shows: labels, buttons, group-box titles, tab texts, menu entries and window titles. None of those texts may equal an English source that either the Hungarian column of the table or the Hungarian .ts file translates. Sources in the .ts file that contain '%' are skipped, and texts that are Hungarian somewhere in the table do not count as leftovers.